The area-capture and window-picker coordinators each repeat the same teardown when a capture finishes: they end every still-living overlay window, empty the window list and release the keyboard. This duplicated sequence should live in one place, so both capture modes stay consistent when teardown changes.

Today `AreaCaptureCoordinator::finish` and `WindowPickerCoordinator::finish` contain the same block. Each walks `m_windows`, a list of `QPointer`s, and calls `end()` on each pointer that is still non-null. It then clears the list and calls `m_services.keyboard.release()`. The header that holds overlay helpers already has `livingWindows`, a template over a list of guarded window pointers. A sibling template taking `QList<QPointer<Window>>&` and an `OverlayKeyboard&` fits next to it. That means the header has to include the keyboard header instead of forward-declaring it.

I keep the existing order: end the overlays, clear the list, then release the keyboard. I also keep the null check, because windows may already be destroyed. Both `finish` methods keep their `m_isActive` guard and completion handling. A test should check that every living window gets `end()`, that dead pointers are skipped, that the list ends up empty, and that the keyboard is released exactly once.